Windows that list records only reload when the editor that saved them remembers to say so. Editors announce saves one at a time, and some paths never do. Follow-on issues raised by a save need extra plumbing of their own. Every committed write should reach the windows showing that data, however and wherever it was saved.

Today the record editor's save() calls store(), then core::announceSaved for its own kind. Because a store can also raise an automatic issue, the editor keeps raisedIssue_. The accident and inspection editors pass that through saveAccident and saveInspection, and save() announces a second Issue when it is set. The customer, contact, contract and employee editors each repeat their own announceSaved call. Any save path that forgets this, or any data function that writes more rows than its caller knows of, leaves listing windows stale.

I want the announcement to come from the data layer, inside the transaction, so it fires only when the write commits. That also means a save that ends ChangedElsewhere says nothing. Then raisedIssue_ and the out-parameter go away, the editors drop core/Changes.h, and startup installs a sink that carries data-layer announcements to the windows. A test should check that one committed save gives one announcement, issues included, and that a failed or conflicting save gives none.